The in-app update installer (install_update, install_update_into, mend_interrupted_install) sits under a generic `app::update` namespace, while the product is korvanta. It should live under `korvanta::update`, so its name matches the product and the code is easier to find and read.

Today the tests for the install path reach the installer through `app::update`. That covers install_update, install_update_into and mend_interrupted_install, which the install tests, the step-killing and step-failing tests, a small command-line driver and a timing harness all call. The update command also calls `app::update::install_update` from its installer lambda. The namespace is being renamed to `korvanta::update`, so every one of these qualified names has to follow. The alternative is a namespace alias that leaves the old name working. I would rather not do that, because two spellings would then live side by side indefinitely.

The declarations and definitions probably move in headers and sources I still need to check. The update command's lambda is probably already inside `korvanta`, because it also uses names like `update::Installers` and `update::Bytes` without a prefix. If so, plain `update::install_update` works there. This is a pure rename with no change in behaviour, so no new test is needed. The existing install and crash-recovery tests should keep passing unchanged, with their messages and expectations intact.